When automatic BTPS is on, the plethysmograph sequence accepts any sensor reading that is inside the sensors' own range, even when it could not come from a real room. An example is 12 °C, which is what a 25 °C box shows when its wide scale is read as the narrow one. Such a reading is written to [BTPS] and used to correct every later test. Readings outside the limits the BTPS panel accepts should never be written or taken for evaluation. During a test, such a reading should stop the test and show the panel's own message for that value. Between tests, the reading should be ignored without any message.

At present, WriteBTPSParamsUnderMeasure rejects a reading only when the sensors report it out of their own range. After that check it goes straight to TakeBtpsReading. MeasuredBTPSParams, which handles the between-tests path, gates on EnableAutomaticBTPS, on a fresh sensor reply and on reading.InRange(). Neither path asks whether the values are plausible for a room. A scale misread halves the values and can still pass InRange(): 25 °C becomes 12 °C, 50 % becomes 25 %, and 1013 hPa becomes 506 hPa. That reading then gets written as the BTPS correction.

The panel already has limits: TBTPS_DATA::CheckBTPSData. I would rather reuse it than copy the bounds into the sequence, so the automatic path and manual entry agree on what a room can be. I plan a small helper, RoomReading(reading, tell), that builds a TBTPS_DATA and passes it the host texts only when tell is set. Inside the test I call it with tell true, after the out-of-range check and before TakeBtpsReading, and return false so the test stops with the panel's message. Between tests I pass tell false and simply skip the reading, as the out-of-range case already does. I still need to check that CheckBTPSData with a null texts pointer reports nothing and only returns the verdict. I also need to check that its float parameters take temperature, humidity and pressure in that order.

The test should cover each field. It should use 12 °C and 41 °C for temperature, 25 % for humidity and 506 hPa for pressure, while the other values stay normal. For each case it should check that the test stops and that the message equals the text for TemperatureMetricText, HumidityText or PressureMetricText. It should also check that [BTPS] has neither TEMPERATURE nor PRESSURE, that PlethysmographState().Sensors stays empty, and that no breath sample is recorded.